When atom.cif holds more atom sites than at.dat can take, cif2at stops with a bare "more than 200 atom sites". The message says nothing of how many sites the file actually has, and nothing of where the limit comes from. A user cannot tell whether the structure is one site over the limit or far over it, or whether the input is at fault rather than the output format. The message should give the line of the first site that does not fit and the total number of sites in the loop. Where the total is uncertain, it should say so. It should also name at.dat as what sets the limit.

In `read_rows`, each row comes from `read_row`. Once the table already holds `kMaxAtoms` sites, the code throws a `BadValue` at that row's line with the text "more than N atom sites". The reader is in the middle of the loop at that point, so the rest of the rows are still unread. That means I can go on pulling tokens from `cif` to count them before I build the failure. I will count every `TokenKind::Value` token until something else comes up, then divide by the loop width to get rows. The message then reads "atom site 201 of T", where T is kMaxAtoms + 1 + the rows left, and ends with "at.dat holds at most 200 atom sites".

The count is only certain if the loop ends cleanly. Two things break that. If the number of values left is not a multiple of the width, the loop ends mid-row. If `cif.next()` throws a `Failure` further on, for example an unclosed text field, the count stops short. In both cases I still report the rows I found, prefixed with "at least", and I do not let the later fault replace the over-limit message, because the limit is the real problem. Counting rows left only affects the failure path, and every run that fits never reaches it.

The species limit in another file gets the same treatment. It has been reporting line 0 because an `AtomSite` does not know where it came from. So I am adding a `line` field to `AtomSite` and setting it in `to_site` from `row.line`, so later checks can point at the row. Tests should pin the exact text for 201 sites in an end-to-end run: line 205, "atom site 201 of 201". A case with trailing extra rows, and one where the loop is cut short mid-row or by a later fault, would check the "of T" total and the "at least" wording.